Every QML module setup function repeats the same three-line trick, a volatile static function pointer to the module's registration function, so the static library's registration is not dropped at link time. Each file also repeats the matching extern declaration. This keep-alive should be one shared, single-line declaration per module, so new features cannot get it wrong and the setup functions only do setup.

Right now each feature file, such as the tasks one, declares `extern void qml_register_types_Bervasto_Tasks()`. Then, inside `setUpTasksFeature`, it stores the address of that function in a `static void (*const volatile)()` and casts it to void, so the linker keeps the registration object from the static library. Lock, Navigation, Companies, Calendar, Search, Sessions, Payments, Expenses, Reports and PowersOfAttorney all copy this pattern. It is easy to copy with the wrong module name or forget entirely.

I'll add a shared header under core/di/qml that has a macro taking the module's symbol suffix. It declares the extern and keeps a reference at namespace scope. Each file then replaces its extern with one macro line at file scope, outside namespace bervasto, so the extern "C++" name matches the one Qt generates. I'm not putting the macro inside the setup functions, because the keep-alive shouldn't depend on where it's called. A static helper object still needs a look: its reference must itself survive linking, and the setup function being referenced already guarantees that. A test should check that each module's QML types still resolve when the feature loads.